When a process dies while making a new result node, it can leave a hidden staging directory such as ".talvo-stage-…" in the results folder. Nothing points it out, and nothing removes it. Users want `talvo doctor` to report such leftovers and exit non-zero, and `talvo doctor --fix` to remove them, so a folder can be brought back to clean.

A node is made in a hidden staging directory and then appears whole. The other test pins this down: the node appears with its ".talvo" marker or not at all, and a dead writer's ".talvo-tmp" file is taken over by the next save of its file. A staging directory whose maker died still stays behind, and nothing surfaces it. I want a `doctor` command that scans the result folder and names each leftover with a plain description, "a new node's staging directory". It exits 1 when it finds something and prints "nothing to report" when the folder is clean. With `--fix` it removes what it finds. Under `--json`, each finding should carry a "removed" flag.

Reporting alone must not delete anything, so the plain run leaves the directory in place. Removal happens only under `--fix`, after which the exit status is 0. A missing target folder should give status 3, which is probably the CLI's existing code for a path that is not found; that still needs a check. The test should stage a directory with content inside (data.0) so that removal has to be recursive. It should then check the first report, the fixed JSON, the directory's absence and a clean second report.